When the card document loads a file, it checks numbers against its own private limits: sheet row and column counts, card sides, printable sides, stored lengths and address types each have a local bound and their own complaint wording. The paper's units value is not checked at all, so any integer in a file becomes a units setting. I want these fields held to the same shared limits and the same report lines as every other value the archive reads. An out-of-range or unreadable value should be named in the read report, and the design should keep what it had, units included.

Today this loader carries its own limits in an anonymous namespace. kMaxSheetItems is 1000 and kMaxCardSide is 40000.0. The address type runs from kFirstAddressType -1 to kLastAddressType 3. A template helper, readChecked, reads a value, runs a lambda on it and, on failure, calls noteUnread with a hand-built sentence ("is out of range", "is no card size", "names no address") and leaves the target alone. lengthOrZero takes yet another path through noteOutOfRange and falls back to 0. So one file reports bad values in three different styles. key_Units goes through plain GetData with no bound, and whatever integer it holds is passed to cardUnits and setUnits.

The archive can now read a number against a named range and report a value that fails. It also rejects texts that are not a single number, such as "12abc", and keeps the target. That makes the local machinery redundant, and worse, it duplicates bounds that the shared range header already expresses for lengths. I will call GetData with a CDDRanges range in each place: kSheetItems for counts, kCardSide for card sides, kLength for printable sides and stored lengths, kAddressType for the address, and kUnits for units. I considered keeping readChecked and only swapping its constants for the shared ones. That would still leave two report formats and two places where "out of range" is decided, so I drop it instead.

The edge cases are the semantics the local lambdas encoded. readCount accepted 0, because envelope and postcard layouts have no sheet grid, so kSheetItems must include 0. readCardSide required a value strictly above 0, while readPrintableSide accepted 0 as "the whole card". I need to check that kCardSide really excludes 0 and that kLength includes it. If the range type only has closed bounds, kCardSide probably needs a small positive minimum. readAddressType reads into a temporary int seeded from the current target and assigns only on success, which keeps the old value on failure. lengthOrZero still returns 0.0 when the read fails, but the report line now comes from the archive rather than noteOutOfRange.

Elsewhere, the ranges this relies on need a look: kSheetItems, kCardSide, kAddressType and kUnits must exist with bounds matching the old ones, or deliberate new ones. kUnits must cover exactly the values cardUnits knows. The load function's other GetData calls, such as the FIM barcode flag, stay as they are.

A test should load a document whose file holds a sheet count of 0, and confirm it stays 0. Further documents should hold a count just past the sheet-items bound, a card width of 0, a printable width of 0, an address type one past the last, and a units value outside kUnits. Each bad value should produce exactly one report line in the archive's wording, and the document should keep its previous value. A non-numeric text in a count field should be reported as not a number and also leave the value alone.